Reading a large file into a list of values is slow, above all on virtual machines. Much of that time goes to page faults taken one 4 KiB page at a time as the list's memory fills. Large lists should fill with far fewer faults. Growing and shrinking should still happen in place and without copying. When memory runs out, the run should still report it in words rather than crash.

Today ValueList grows and shrinks its room with std::realloc and frees it with std::free. On Linux, glibc serves large blocks as mapped memory and moves them with mremap. That already avoids copying. But the C library owns the mapping, so I cannot ask for large pages on it, and each 4 KiB page faults on first write. I want room that the list alone owns. On Linux that means mmap, then mremap with MREMAP_MAYMOVE, then munmap. Whenever the room is 2 MiB or more I call madvise with MADV_HUGEPAGE, so filling it faults once per 2 MiB. Because the mapping belongs only to the list, that advice cannot touch anyone else's memory, and the mapping stays one piece that mremap can move. I declare allocate_room, resize_room and free_room in the header beside the other file and system helpers. Elsewhere, and under AddressSanitizer, they fall back to malloc, realloc and free, since the sanitizer does not check overruns of mapped memory.

munmap and mremap need the old size, so ValueList now passes capacity_ times the value size on every resize and free. A null values_ has to call allocate_room, not resize. Shrinking to zero frees the room, and the destructor must skip a null pointer. If resize_room fails, it returns nullptr and leaves the room as it was, so reserve still reports failure. Tests should check that values survive growth across the 2 MiB mark, that they survive shrink_to_fit, and that shrinking to zero and then growing again works.